Every call that unmixes pixels with the FCLS solver rebuilds all of its per-subset solvers from scratch. A scene is often unmixed in many calls with the same endmember matrix, one tile or piece at a time, so the same QR factorisations get recomputed again and again. The solvers depend only on the endmembers, so a later call with identical endmembers should reuse them. A call whose endmembers differ must never get stale solvers. That includes a matrix rewritten in place at the same address, or the same memory read with fewer columns. Results must stay bit for bit identical.

Today fclsAllPixels builds a SubsetSolverStore on the stack for each call. The store holds a pointer to E rather than a copy of it, along with the row count L, and the per-thread SubsetSolverCache objects sit in front of it. When the call returns, every solver built through makeSubsetSolver is thrown away, even though the next call may use exactly the same endmembers.

To keep a store across calls, it has to be recognised by what it holds, not by where E lives. Comparing the pointer is tempting, but a caller may overwrite E in place between calls, or pass the same buffer with a smaller p. So the store keeps its own copy of the L*p matrix in a vector, and its constructor now needs p as well. An isFor check then compares L, the size L*p, and the bytes with memcmp. Comparing bits rather than values means a change in NaN payloads or signed zeros also counts as different, which is the conservative choice.

A RecentSolverStore holds one shared_ptr to the latest store behind a mutex. On a mismatch it resets the old store before building the new one, so it never itself holds two matrices' worth of solvers at once. Each call keeps its own shared_ptr, so a concurrent call that switches endmembers can't free a store another call is still using. The static instance goes in fclsAllPixels. The header comments need updating, and so does the note on sumfitMain, which I probably also need to check now allows overlapping calls. Existing tests must pass p. A new test should rewrite one buffer with first, first, second, first, then shrink p. Each result must match a fresh store's.